Several places in the panel, among them the reset-to-factory-default path in the main handler, pause or read time directly through Windows calls. That makes those waits real in tests. Time should come from one replaceable source, so that tests can run reset and device flows without blocking or waiting.

In CMainHandler::Reinitialise, after RestoreFactoryDefault succeeds, the code calls ::Sleep(kReinitialiseWaitMs) in two places. The first is when the current endpoint name is still empty, before it refreshes the device list and selects the default devices. The second is when the default render endpoint name is empty, before it updates the defaults, refreshes the list and reads the name again. Both are real blocking waits. Other modules each handle time their own way: the profile environment carries its own wait hook, and the setting handler carries its own tick source. The dialog, the tray and the driver instance go straight to Sleep, SetTimer or GetTickCount.

Instead of adding yet another per-module hook here, I route both waits through the shared panel clock, PanelClock().Sleep, which the other sites are being moved onto too. Neither condition changes, and neither does the order of the refresh and update calls; only the source of the pause does. This file needs the include for the clock. A test should install a fake clock and, for each branch, check that Sleep is asked for kReinitialiseWaitMs when the endpoint name is empty and is not asked for kReinitialiseWaitMs otherwise.